The export tests are split across three overlapping cases: one checks that the card is exported whole when the canvas cuts it off, another checks native resolution and padding at 2 pixels per point, and a third checks half-pixel and fractional-frame positions. Each checks a different subset of properties, and some check almost nothing beyond the image size. I want one table of export situations where every case is held to the same standard. That standard is the right pixel size and an export scale that follows the zoom. The screenshot's own blue must reach the edges of a bare card or of a frame of the user's. The background must fill the padding and the rounded corners.

Today `TheWholeCardIsExportedWhereTheCanvasCutsItOff` opens every screenshot at the default scale and always sets a padding of 40. It checks the image size and, only when there is no frame, the centre pixel. `DefaultExportIsTheCardAtNativeResolution` covers a 2× screenshot with padding 0 and then 40. It uses a transparent background and probes alpha at a corner and an edge. `FramesAtFractionalPositionsExportTheirTaggedSizeWithoutForeignEdges` switches to a green background with `cornerRadius` 0 and probes four edge pixels for blue. The three tests set styling differently and assert different things, so a regression in one situation can slip past because that situation's test never looks at the relevant pixel.

My plan is to fold all of them into a single table-driven test, `TheWholeCardOrTheUsersFrameIsExported`. Each row carries the screenshot's pixels and scale, the viewport, the padding, the zoom, an optional frame and the expected size. The styling is set once before the loop: a solid green background and a shadow opacity of 0, so nothing but the card and the background can colour a pixel. I deliberately leave the corner radius at its default this time. The rounded corners then become something the test can see, instead of being flattened away as the fractional-frame test did.

The rows keep every situation the old tests covered. The first two are the 2× card with padding 0 (400×300) and with padding 40 (560×460). Then come the panel-narrowed canvas and the 5120×3200 screenshot at zoom 0.25, the card half a pixel off in a 1001×701 viewport, and a frame of the user's on a narrow canvas. The last is a frame at fractional points that must come out 300×200. I drop the old "aligned" row, because the padding-0 rows already cover an aligned card. I move the narrow-canvas frame to x 30, so it no longer starts at the left edge.

The assertions apply uniformly. The size must match. `devicePixelRatio` must equal scale divided by zoom, which pins that the export scale follows the zoom rather than a fixed value. The centre pixel must be the screenshot's blue, 20,120,220. The midpoints of all four edges must be green when there is padding and no frame, and blue otherwise. That means a padding-0 card, or a frame, must reach the crop's edge with its own pixels and no background bleeding in. The top-left and bottom-right corners must be green for a bare card, whether from the padding or from the rounded corner, and blue for a frame. I use exact `qRgb` comparisons on `pixel` rather than single channels, so a blended edge fails outright.

There are edge cases to think through. A frame must not sit on a rounded corner, or its corner probe would legitimately see green. Both frame rows are placed inside the card, away from its corners, but that is worth re-checking when I write the rectangles. The half-pixel viewport is the case most likely to leak background onto one edge, and probing all four midpoints catches it on whichever side it lands. I compute `w` and `h` as the last index so the probes hit the true border. `SCOPED_TRACE` names the row, and the streamed coordinates name the pixel.

Once the merged test covers everything, the two old tests can go. Nothing outside the test file should need to change for this, though I'll confirm that `openScreenshot` already accepts a scale argument, since the 2× rows rely on it.